The editor has a drawn backplate, but the application has no icon of its own. The desktop entry (and so the Debian package) needs a square PNG icon, ideally in several sizes. It should look like the product: the same burgundy brushed-metal plate, brass screws, engraved name and a knob. Please let the existing backplate drawing program also produce that icon at a requested size, with a transparent surround. Invoked as `vell-draw-backplate --icon SIZE OUTPUT.png`, it should draw the icon. It must stay deterministic, so the same size always gives the same bytes, and plain backplate output must not change.

Today the program takes exactly one argument, the output path. It calls drawBackplate, writes the result as a PNG relative to the working directory, and prints the path with width and height. drawBackplate composes the picture from shared pieces: plate for the brushed burgundy metal with a seed, screw, engrave, knobWell, and the brass colour set. The image is opaque RGB on black. A desktop icon needs something different: a square picture, transparent outside the plate, at sizes picked by whoever packages it.

My choice is to reuse those same parts rather than keep a second drawing tool. Then the icon matches the editor automatically, and the seeding keeps it byte-stable. The obvious route is to parametrise the layout by size and draw straight at 16, 48 or 512. That fails because the brushed grain, the hairline rims and the engraving are pixel-sized details. Scaled geometry would change their character from size to size, and at small sizes they would turn to noise. So I lay the icon out on a fixed 256-unit grid and draw it once at that size into an ARGB image cleared to transparent. The finished picture is then resampled with high quality to the requested size. When the request is exactly 256, the image is returned as is.

The composition is a rounded shadow offset slightly down, then a burgundy plate inset from the edges so the shadow stays inside the canvas. Four screws sit at the corners, each with a rotation taken from its x position so they don't all look the same. "VELL" is engraved in brass across the top. Below it is a single knob well with a gradient brass cap, a darker rim and a short pointer at a fixed angle. The plate gets its own seed so its grain is stable.

The argument parsing needs care. Icon mode means exactly three arguments with argv[1] equal to "--icon". The size is parsed with getIntValue, which yields 0 for junk, so I accept only 16 to 1024 inclusive. Anything else prints a usage message listing both forms plus the allowed range, and exits with 2. Because the output path is now the last argument in both modes, I read argv[argc - 1]. The final message printed width and height of the backplate; it has to report the actual image's dimensions instead, or icon runs would print the wrong size. One thing still needs a look: whether the PNG writer keeps the alpha channel from an ARGB image. I expect it does.

Elsewhere, packaging has to call the tool once per icon size, and the desktop entry has to name the icon. Those pieces live outside this program and need checking. The backplate path itself is unchanged apart from the path index and the printed size, and both give the same result for two arguments.

A test should render the icon twice at one size and compare the bytes. It should check that the output is square at the requested size and that a corner pixel is fully transparent. Sizes 15 and 1025, a non-numeric size and a wrong argument count should all exit with 2. The two-argument backplate output should stay identical to before.